Every movie picture is turned into a 24-bit frame image before the graph it plays into copies it to a texture. That costs an extra conversion and buffer on every frame, even though a graph could take the decoder's picture straight to its texture. The frame image should be made only when something asks for it. A program's own frame callback must still find it filled on every picture. The movie tests need to check that the texture matches the frame image.

Today AdvanceDirectShowMovie fills rec->frameImage from the renderer's frame on every picture before it calls the callback. The graph's callback then converts from that 24-bit picture. The plan is to move the fill into DirectShowFrameImage, which the graph can call only when it cannot go straight from the decoder. AdvanceDirectShowMovie then clears frameImage.pixels and fills it itself only when the callback is not MovieFrameToGraph. That keeps the contract for user callbacks, who expect a filled image, while the graph skips the conversion. The frame image then comes from the renderer's kept picture on demand, not from a copy made earlier.

This test file needs a helper that compares the graph's texture against the frame image, asking for the image now. I read the first tile's surface through D3D9TestReadSurface, index the texels by the surface's desc.Width rather than the frame width, and mask off the top byte. The frame's bytes are in BGR order, so I assemble the RGB value from p[2], p[1], p[0]. If there is no frame or no surface, or GetDesc fails, I return -1 so a test fails clearly. Tests should pin several things. A frame needs no 24-bit conversion while playing. One staging surface serves every picture. The texture equals the frame image when that is asked for. A user callback sees a filled image on each picture.